The input code does not follow the project's formatting style. In the hat-direction switch and the SDL event pump, the case labels sit at the same depth as their switch, so the nested window-event switch is hard to tell apart from the outer one. Some trailing comments in the matching input header are also aligned by hand in a way the formatter does not keep. I want these parts reformatted to the house style so a formatting check passes and later edits show only real changes. Input behaviour must stay exactly the same.

Right now `HatDirection` and `PumpSdlEvents` write every `case` label flush with the `switch` keyword. In `PumpSdlEvents` that is hardest to read: the window-event switch is nested inside the `SDL_WINDOWEVENT` case. With flat labels, the inner `SDL_WINDOWEVENT_CLOSE`, `FOCUS_LOST`, `MINIMIZED` and the rest line up with the bodies of the outer cases, such as the `SetKeyState` call under `SDL_KEYDOWN`. The closing brace of the inner switch and the `break` that ends the outer `SDL_WINDOWEVENT` case are also easy to mix up.

The cause is only style. The formatter configuration probably indents case labels one level inside their switch, and these two functions were written or last touched without it. I will indent each label one step and push each body one step further. The inner switch then sits visibly under `SDL_WINDOWEVENT`, and its `break` after the closing brace reads as part of the outer case. Nothing about dispatch changes. `SDL_QUIT` and the window close both still set `CloseRequested`. Focus loss and minimising set `Suspended`, and focus gain clears it and calls `MatchPointerButtons`. Key, text, mouse, joystick-button and wheel events go to the same handlers. The `default` with its comment about joysticks added later stays as it is.

I could hand-tune the layout, for example by grouping fallthrough labels differently or splitting the one-line `case X: ...; break;` forms into several lines. I will not do that. The goal is for the formatter's output to be the source of truth, so the code should be exactly what the formatter produces. Any hand edit beyond that would just be undone by the next format run. That also means the one-liners such as `case SDL_HAT_UP: return 0;` and `case SDL_TEXTINPUT: QueueUtf8(e.text.text); break;` stay on one line, only shifted right.

The edge cases to watch are the fallthroughs and the nesting. `SDL_WINDOWEVENT_FOCUS_LOST` falls into `MINIMIZED`. `SHOWN` falls into `ENTER`. `KEYDOWN/KEYUP`, `MOUSEBUTTONDOWN/UP` and `JOYBUTTONDOWN/UP` are paired. A reindent must not add or lose a `break` anywhere. In particular, the `break` after the inner switch's closing brace must still be there, or window events would fall into the key handler. `HatDirection` keeps its clockwise 0–7 mapping with -1 as the default.

The same formatting pass also reaches the input header. There, the modifier key constants are rewrapped with `LeftAltKey = 164` moved onto the first line. The trailing comments on `MouseX`, `MouseXSpeed`, `MouseZ`, `GetChar`, `FlushKeys`, `JoystickCount`, `JoyButtonCount`, `JoyX`, `JoyHat` and `AppSuspended` are realigned to the formatter's grouping rather than one hand-picked column. Those are also whitespace only; the values and declarations stay the same. Other files in the project may need the same treatment, and I still need to check which ones the formatter flags.

There is no behaviour to test beyond what already exists. What should be pinned down is that the code still builds with no new warnings, and that comparing the old and new sources with whitespace ignored shows no change. If the project runs a formatting check in its build or CI, it should pass on these files, and running the formatter again should leave them untouched. A quick manual run is still worth doing: close the window, alt-tab out and back, and press a joystick hat. That confirms the suspend flag, pointer-button matching and hat directions behave as before.